The SQL Server connection tests cover more than they should. Besides the connection string's layout and the failed-open report, they also check how a semicolon in a value is quoted and round-tripped, and how an open succeeds quietly or fails with one report and leaves the connection closed. Those behaviours are probably exercised already where a save or a read opens a connection. Keeping them here as well means one change in behaviour has to be fixed in several places. This file should check only the string and the report, and its header should say where opening is covered.

This file has four tests today. PutsTheLoginValuesInTheProvidersOrder pins the exact text that buildSqlServerConnectionString produces from the login values. FiveLinesAndABlankLinePerError pins sqlServerConnectionReport, including the empty string it returns for no errors. AValueWithASemicolonArrivesWhole checks that "pa;ss" and "My;Db" come out quoted and that parseConnectionString reads them back as six pairs. OpensQuietlyOrShowsOneReportAndStaysClosed drives openSqlServerConnection against a FakeDatabase and a ScriptedMessageService, on success and on a refused login.

The last two tests go past the two pure functions. They test how the connection is used, and that use probably has its own tests wherever a save or a read opens a connection. The same kind of overlap shows up elsewhere in the suite. There is an SqlBase open test, a login-window row for a refused server, and a real-server manager test that is skipped without QUORVEX_TEST_MSSQL. All of these are being dropped in the same spirit. Two layers of tests asserting the same message text and connection state make every wording or flow change cost double.

I could instead cut the open test down to one assertion. But then the file would still mix string formatting with the open-and-report flow. It is cleaner to let this file own exactly the two pure functions and to say so in the header comment. The header will note that its use is tested where a save or a read opens a connection, so a reader knows where to look.

The semicolon case is the one I am least sure about dropping. It is the only direct pin on quoting values that contain a separator. Before I remove it, I need to confirm that the connection-string component's own tests, or the open paths that go through it, still cover a value with a semicolon. If not, that case belongs in the ConnectionString tests rather than back here. The refused-login report also needs a check. sqlServerConnectionReport keeps its formatting test here, but the fact that exactly one message is shown should still be asserted somewhere on the open path.

Once those tests are gone, the includes for components/ConnectionString.h and support/ScriptedMessageService.h are no longer needed, and neither is the using-declaration for ScriptedMessageService. support/FakeDatabase.h and the using for FakeDatabase probably stay, since the report test likely builds its errors with FakeDatabase::error. Afterwards, the two remaining tests should still pin the exact provider string, including the empty-password and empty-database form, and the five-lines-plus-blank report with its empty result for no errors.